When the assistant's reply contains a malformed byte but the stream never ends, the chat screen keeps the typing indicator up until the request's time limit and only then shows the error. It should end the reply and the typing indicator as soon as the bad byte arrives. Also, closing the chat screen while a reply is still streaming must leave the screen's state untouched: nothing more is published and the list keeps only what was there.

Today the AI service gathers the reply's pieces and decodes them as strict UTF-8 in `decodeChatReply` only after the transfer is over. A malformed byte in an endless stream therefore goes unnoticed until the time limit cuts the request. The service is moving to decoding each piece as it arrives, on the stream thread, through a sink that stops the transfer at the first bad piece. A `Stopped` failure then turns into the text's own error. I decode in the sink rather than scanning pieces on the UI thread, because that keeps large replies off the UI thread and reports the error the moment it happens. Waiting for the stream to finish is not an option when the stream never finishes.

For the cubit, I add a row to the no-reply table: a chunked reply "Let me ", then "\xC3(", without an end, under a 60s limit. The limit is deliberately far longer than the endless-stream row's 300ms, so the row only passes if the failure arrives long before the limit. Because pieces now arrive from another thread, they can land after the user closes the screen. So I pin down that a close mid-stream with a slow 200ms-per-piece reply adds no states within 600ms. The texts must stay "Hi" and "Welcome back", with no partial reply shown. Whether the cubit already ignores late results after `close()` still needs a look.